Converting a path into the batch file's OEM code page always replaces the caller's string, so every path written to the batch file needs its own temporary string that is then copied into the line. Over a very large file list this churns allocations. The wanted outcome is that the converted path is added onto a line the caller is already building, leaving what is there intact, with the same failure rules as today.

Right now, Win32Platform::ToBatchText clears text for an empty path. Otherwise it converts the ANSI name to wide characters and then to CP_OEMCP with WC_NO_BEST_FIT_CHARS. It refuses on a zero size or when lossy is set, and then assigns the result over text. The rest of the code is moving to helpers that append into a reused line buffer, like AppendCommaized and AppendRightAligned. This call is the odd one out, because callers have to convert into a scratch string and then copy it. Making it append means the line can be built in place. I'm not adding a separate append variant, because that would keep two copies of the conversion logic.

So an empty path now leaves text alone and returns true. Otherwise I remember the old size, resize by n, and write at data() + start. Failures caught by the sizing call return before the resize, so the caller's text is not touched. Every caller that counted on the old clearing needs a look, as do any other Platform implementations. A test should pin down that an existing prefix survives, that an empty path changes nothing, and that a rejected character leaves the text unchanged.